The receiver registry keeps its last selected receiver in the process-wide user defaults, and it tracks the one-time Sony TV warning in a process-global flag. Because of this, every registry in a process shares that state, and the tests have to scrub the global store and reset the flag before each case. The registry should instead keep its remembered receiver in settings handed to it by whoever builds it. The Sony warning should belong to the registry itself. That way two registries on different settings behave like two machines, and tests need no global cleanup.

Right now `OVLMediaControllerWrapper::start()` reads `kLastSelectedDeviceUUIDKey` from `platform::UserDefaults::standard()`, and `setLastSelectedDeviceUUID` writes that key to the same store or removes it. The limited Sony alert is gated by a file-scope `std::atomic<bool> gLimitedSonyTVAlertShown`, and the only way to undo it is `resetLimitedSonyTVAlertForTesting()`. The registry test fixture works around both. Its `SetUp` removes "LastSelectedDeviceUUID" from the standard defaults and resets the flag, and the EdgeCases loop does the same again between cases. The real cause is that the state is tied to the process and not to the registry.

The services struct that `create` receives already carries the gateway, the main loop and the media filtering, so settings fit there too. I'll add a `settings` member to the services and have the registry read and write through it. When no settings are given, nothing is read and nothing is persisted. The Sony flag moves onto the instance as `limitedSonyTVAlertShown_`, still atomic and still used with `exchange(true)`, so the test hook can go. I considered keeping UserDefaults and only adding a test-time override. That would leave the singleton in place for production and would not let `OVLSDKRoot` hand down one settings object for everything it builds. The root should require settings as an edge, just as it requires the loop, the centre and the HTTP client.

In the test file, the fixture owns a `std::unique_ptr<fakes::ScratchSettings>`. `OVLMediaFiltering` is built on that store instead of the standard defaults, and `s.settings` points at it. Each EdgeCases iteration resets `registry_` before it replaces `settings_`. The registry holds a raw pointer, so the order matters: the old registry must be gone before its settings are freed. Because the flag now lives on the instance, a new registry also brings a fresh Sony alert. The unset check asserts against the scratch settings through the `kLastSelectedDeviceUUIDKey` constant rather than a literal string.

The case that matters most is isolation. I'll select B, drop the registry, build a new one on fresh settings and add B. B must not be picked: `currentDevice()` should stay null. That proves the remembered UUID lives in that registry's settings and nowhere global. At root level, a test should seed the settings with a UUID and check that `registry()->lastSelectedDeviceUUID()` returns it. The same test checks that UPnP discovery's known-devices dictionary lands in the same store. The root test must also refuse a null settings edge.

Other code has to follow. The HLS client context reads its bandwidth setting from the standard defaults, so it should take settings too and expose its key as a constant. The UPnP service wrapper needs the same treatment for its remembered devices. The tests for both drop their save-and-restore of global defaults. I still need to check which other callers read these keys from `UserDefaults::standard()`.